When the injected fault fires, the notice goes to stderr and names the operation only by a bare number. This makes it awkward to line up with the program's own output, and it is hard to read. The notice should appear on standard output, in order with what the program prints there, and should name the operation by its readable name.

Right now Fire() builds "FAULT FIRED %d %d %s" using the raw op integer, g_nth and the path. It writes this through the real write() looked up with dlsym(RTLD_NEXT), sending it to descriptor 2. A harness that reads stdout to see where the fault hit in the program's own output can't see the notice there. Even when it is found, the op number has to be mapped back to open, write, fsync or rename by hand.

My plan is to keep using the real write() and to write to descriptor 1 instead of 2. I'll map op through a small static table of names in the order open, write, fsync, rename. That order probably has to match the op values used by the callers, so I need to check that against how they call Fire(). I'll also update the header comment. One edge case is that stdio buffering in the program can put its own stdout text after our raw write, so a test should flush or use unbuffered output. A test should check that the line for each op shows up on stdout with the right name and count.